Reading the office CSV export is slower than it should be. Each quoted value is first checked byte by byte to see whether it is well-formed Shift-JIS. It is then converted to UTF-8 through the cached CP932 path. Finally the converted text is searched again for U+FFFD to catch pairs the code page does not define. That is three passes per value, on every row of large files. We want a single pass that both decides whether a value is Shift-JIS text as this program writes it and produces its UTF-8. Values must be accepted or rejected exactly as they are now.

Today the CSV reader's `DecodeValue` runs `IsSjisBytes`, then `AppendUtf8OfCp932`, then searches the result for the UTF-8 bytes of U+FFFD. `AppendUtf8OfCp932` itself keeps a per-character cache in `g_utf8`, a table of atomic 32-bit entries. An entry holds up to three UTF-8 bytes, packed low byte first, with the length in the top byte. A character the converter cannot give in one to three bytes is never cached, and that character's output is spliced in by resizing the string. So the hot path already has a cache. The cost is in the separate validation scan, the U+FFFD search, and the byte-at-a-time copy of ASCII.

I will add `AppendUtf8OfCp932Text` next to `AppendUtf8OfCp932`, with a boolean result, so the rules live in one place. The alternative would be to keep `IsSjisBytes` in the reader and only drop the U+FFFD search. That still scans twice and duplicates the lead and trail ranges, which this file already knows through `IsLead`. In the new function, a byte from 0xA1 to 0xDF is taken alone. Any other byte at or above 0x80 must be a lead (`IsLead`) followed by a trail that is not below 0x40, not 0x7F and not above 0xFC; otherwise the value is refused. Once the character is cached, refusing because its entry is 0 or equals the packed U+FFFD is exactly what the old post-conversion search caught. The search over the output could in principle also have hit the pattern across character boundaries, but real characters of at most three bytes should not produce it.

To share code, I factor the cache lookup out into `ConvertEntry`/`EntryOf` and the three-byte write into `AppendEntry`. `AppendEntry` always writes three bytes and advances by the entry's length. That is fine because the output is sized at three bytes per input byte, and each character of one or two input bytes needs at most three. `AppendUtf8OfCp932` keeps its behaviour of emitting the converter's own output for uncached characters. It just goes through `EntryOf` now. On that fallback, the converter runs once inside `ConvertEntry` and again for the splice, which only happens on bad input.

ASCII is the common case, so `AsciiRun` loads eight bytes at a time with `memcpy` and stops at the first word with a high bit set. A tail shorter than eight bytes falls through to the single-byte branch. On refusal, `Refuse` truncates `out` back to its starting size, so the caller sees nothing appended, as the header promises. A lead byte in the last position is refused, and an empty value succeeds with nothing appended.

In the reader, `Next` clears each row cell and calls the new function; `IsSjisBytes`, `DecodeValue` and the codec includes go. I am also speeding up `ReadRawLine`, which takes runs up to the next quote with `memchr` and counts newlines in each run. The area finder and the comparison are being touched for speed as well, but those changes are independent of this one.

Tests should check that ASCII runs of various lengths around multiples of eight round-trip, and that half-width katakana and defined double-byte characters convert to the same bytes as `AppendUtf8OfCp932`. They should check that a lone lead byte at the end, a trail byte outside its range, a stray byte in 0x80–0xA0 that is not a lead, and an undefined but well-formed pair each return false and leave `out` unchanged. A prefix already in `out` must be preserved. The reader should report `kEncoding` on the same inputs as before.